The GUI reads colour settings with its own rules. It accepts decimal numbers and surrounding blanks, and it treats "$FF0000FF" as invalid. As a result it can disagree with the core about what a settings value means. Colour values should be read exactly as the core's settings parser reads them. System colours, whether given by name or by number, should still follow the current palette so that defaults look native in any theme.

Right now SettingColour parses colour strings itself, and its header describes three accepted forms: an old-toolkit name, "$00BBGGRR", and the same number in decimal. So "16711680" gives blue, " $0000FFFF " is trimmed and accepted, and the signed form "-16777211" maps to clWindow. None of this matches what the settings file actually holds. The file reader already trims values, and the file never writes decimal. Having a second grammar in the GUI means the two sides can drift apart. I'll have SettingColour take the value from the core's parser and keep only the step that maps a system colour onto the matching QPalette role. The header comment needs rewording to say this.

The tests should pin the new boundary. Decimal, a leading blank, and short hex such as "$FFFF" must now be rejected, alongside the existing bad inputs. System colours given by number have to keep following the palette: "$FF000005" and "$80000008" should both resolve to the palette's colours. I'm dropping "$FF0000FF" from the rejected list because under the core's reading it is no longer necessarily invalid. A name lookup that tracks a palette change, clHighlight after setColor(QPalette::Highlight), is also worth pinning. Other callers that relied on decimal input probably need a look.